UPnP gateway discovery gives up too early. Today it waits out the full SSDP search, then tries only the first couple of answers within a short fixed budget. If a device answers quickly with a description address nobody serves, such as an ISP box in bridge mode, and the real gateway answers later, the gateway can be missed and UPnP mapping fails. Discovery should still find a gateway that answers after a dead device, and then map through it.

Right now discover_igd calls ssdp_discover, which collects candidates over options.ssdp_wait_ms. Only after that does it walk at most kMaxCandidatesTried of them, two in all, against a kDescriptionBudget of four seconds, giving each try_candidate a timeout equal to the time left. That timeout is clamped below by kMinRequestTimeoutMs and above by options.request_timeout_ms. The first dead LOCATION can eat most of that budget. The candidate order and the hard cap of two also mean a real gateway that answers later may never be tried. The policy of when to try which candidate, and for how long, belongs with the search itself. So I am moving it into search_igd, which takes a GatewayTry callback. That function probably needs adding or extending beside ssdp_discover, so it can try answers while the search is still running and hand each try its remaining budget.

discover_igd shrinks to a lambda that builds an Attempt with the same clamped timeout. It records attempt.info into a captured IgdInfo on success, or puts attempt.error into the failure string on failure. If search_igd reports failure it returns an empty IgdInfo. The two constants go away from this file. The test should script a responder that first sends a dead location, covering both a refused connection and an unreachable address, and then the real gateway 450 or 700 ms later. NAT-PMP is disabled so that only UPnP can map. The test then expects the WAN address and "upnp" for both discovery and mapping.